Complex-ACKs that do not begin with an object identifier are dropped with "Error. Can not extract the Object Identifier" whenever the object-type filter is on. Two kinds of answer hit this: the later segments of a segmented answer, and GetEventInformation answers, which begin with a list. A profile whose object-type filter lets every type through and has the instance filter off has no reason to refuse them. Such profiles should keep these frames as ordinary saved Complex-ACKs. The recorded-capture verdict test should then expect that outcome for those frames.

The recorded-verdicts test replays every frame of the capture under every profile. It compares the keep flag and message with the golden file, except for frames whose shape is newly decoded, where it takes the changed entry's messages. The golden file dates from before the classifier change. In it, every Complex-ACK that opens without an object identifier, under a profile with the object-type filter on, reads "Error. Can not extract the Object Identifier". Once the pairing keeps these answers, that expectation is wrong for those frames. The test has to know which frames they are and what they now become.

I could regenerate the golden file. I would rather derive the affected frames from the peers TSV, because then the test states why they differ. A frame qualifies if its bacapp.type is 3 and either it has a non-empty sequence number other than "0", or its confirmed service is 29 (GetEventInformation). For those frames I change the expectation only when the recorded message is exactly the object-identifier error, and then expect "saved PDU TYPE = Complex PDU". Every other recorded verdict on those frames stays as it was, so profiles that filter out a type or use the instance filter still have to match the golden data. Matching on the message text ties the rewrite to the refusal alone.

This relies on a claim about the trace. Every profile here with the object-type filter on probably admits every type and has the instance filter off, so no refusal could still be correct. If a profile did switch a type off, a later segment whose first segment was dropped would be wrongly expected as kept. The test would then fail loudly, which is better than a silent pass.

To keep the set from quietly shrinking to nothing, for instance through a renamed TSV column or a different capture, I assert it holds at least 10 frames. The rewrite is applied after choosing between the golden and changed expectations, so it covers both sources. The expectation becomes a non-const Recorded for that. The finer cases are left to the hand-built AnswerSegments tests: a dropped first segment, another answer's first segment, a first segment never seen, and the instance filter.